The poller's wake-up pipe is created without close-on-exec, so any program our process launches inherits both ends of it. A child holding those descriptors keeps the pipe alive and can interfere with waking the poll thread. Every descriptor the poller opens should be closed across exec. A test should check this.

Today the USBFDPoller::Poller constructor creates its wake-up pipe with plain pipe(m_pipe). Both ends therefore survive an exec and are held by any child process. The simplest fix is pipe2 with O_CLOEXEC, which sets the flag atomically at creation. Calling fcntl afterwards would leave a window in which another thread could fork and exec. I keep the failure path as it is: print the error and set both ends to -1. Separately, MVNUsb_InstallDeviceNotification should fetch the shared notifier instance before allocating its record. The comment there says GetInstance throws when there is no device file system to watch, and nothing of ours may be held at that point.

In pollerMessages I want a test that lists /proc/self/fd before and after constructing an idle Poller. It should count exactly two new descriptors and check FD_CLOEXEC on each. The directory listing opens a descriptor of its own, which is closed again once the listing finishes. I skip any entry where fcntl(F_GETFD) fails so that this descriptor is not counted.